Calibration today only works from a two-strand loop measurement at one strip width. Users who run break tests on motors of any strand count, or who log a batch of such tests, cannot turn those results into turns and torque constants. They also cannot work out the rubber's density from a test motor's weight, and they cannot apply a batch's mean constants to a rubber type. These calculations are wanted. For two strands they must give exactly the same stored constants as the loop calibration, to the last bit. Bad or non-finite inputs must produce nothing rather than garbage. Applying a batch's constants must either act like a calibration or change nothing and save nothing.

Right now turnsConstantFromMeasurement and torqueConstantFromMeasurement take a width in inches and double it themselves into d. That assumes a two-strand loop. Each function then branches on d > 0.25 and rounds in a particular order, so the stored constants match to the last bit. The only parameter in the real formula is d, the total section across all strands, so a break test on n strands is the same calculation with d = strands × width. I'll move the arithmetic into turnsConstantOfSection and torqueConstantOfSection, which take d directly. The existing two-strand functions become thin wrappers that pass widthInches + widthInches. Keeping the wrappers means the calibrate functions and their callers stay as they are.

I won't write a new formula for n strands. Passing strands * widthInches into the same section functions keeps the branch threshold and the rounding order identical. For two strands, 2 * w and w + w are the same double, and turns / length is the same v the loop path would compute. So the result equals the loop calibration bit for bit, and a test can assert that with exact equality across every strip width and many turns and length values.

Validation: a small isPositive helper checks that a value is finite and above zero. Each of testTurnsConstant, testTorqueConstant and measuredDensity rejects any input that fails it and returns nullopt. They also check the output, because a tiny length such as 1e-320 makes turns / length overflow to infinity. The density divides by thickness × width × strands × length × kCubicCentimetresPerCubicInch. That is why units.h is needed here, and the header comment should give 16.387064 as the factor.

For applying a batch, canUseConstants is a separate predicate so the UI can check it before asking the user. Then a refusal changes nothing and prompts nothing. It requires the type to be in [0, kRubberTypeCount), the turns constant to be positive, and the torque constant to be positive when one is given. useBatchConstants calls canUseConstants again. On refusal it returns the current turns constant with refused set and never calls save. Otherwise it writes the table slots, writes torque only when present, and updates the current constants only when the type is the current type. This mirrors install. It saves only when save is requested and a saveSettings callback exists, and it reports the outcome in result.saved.

Tests to add:
- The exact two-strand equality check described above.
- A round trip through computeBreakingTurns and computeBreakingTorque for several strand counts, landing back near the test inputs.
- A known density value.
- nullopt for zero, negative, NaN and infinity, plus the overflow case.
- A table of use cases covering valid types with and without torque, bad constants, and out-of-range types. Each case should check that refused leaves the state unchanged and that nothing is saved.

The header also needs declarations and documentation for the new functions.